The registry backup path and the change-list path each work out on their own which HKEY_USERS hives to load. They should follow one rule: the same hive found once, regardless of case, and keys outside HKEY_USERS ignored. Otherwise the two can drift apart.

Today `UserHivesNamed` keeps only ops whose `root` is `RegRoot::Users`. It takes the hive as the text of `op.path` after its first character, up to the next backslash. It drops an empty name and skips one already present, compared by `EqualFold`. `UserHivesTicked` does the same thing differently: it matches a literal "HKEY_USERS\\" prefix on the entry's `where` string and then slices the hive out. The same rule is written twice, in two shapes. I want a single pair of helpers next to `OfflineHives`. One returns the hive of a full key name, or "" for a key elsewhere. The other adds that hive unless an equal-fold copy is already there. Both callers then pass full key names.

For this file, that means feeding `op.KeyName()`. That probably renders root plus path in the HKEY_USERS form, but I need to check. The add helper must never push "", which keeps the empty-name guard the current code has. I should also see whether `<algorithm>` and the fold header are still used here. Tests should cover a bare HKEY_USERS key, a hive with nothing below it, a `_Classes` hive, duplicates that differ only in case, and HKLM keys being ignored.